Paging between art circle channels by dragging the page currently also counts as a tab swipe and posts a "changeVC" notification, so other parts of the app react as if the user changed tabs. Channel paging should stay local to the circle page and post no tab-swipe notification.

The test pagingByHandLoadsTheNextChannel drags the first page from its right edge toward the left. It then checks that the view theme becomes the 素描圈 channel and loads once, that the selected tab title ID is "5", that compose is offered, and that the container bar index is 1. Nothing checks the side effects. Probably the horizontal drag is also picked up by the handler that treats swipes as tab changes and posts "changeVC". That handler needs a look, and it should be limited so drags inside the channel pager do not reach it.

To pin the behaviour down, I create a NotificationRecorder for "changeVC" before the drag. After all the existing assertions, I require that it holds zero posts. Checking at the end covers any deferred post made while the page settles, since the QTRY waits run first. A genuine tab swipe is not exercised here, so it still needs to post, probably covered by another test.